The vectorised integer parsing does more work than it needs to on its slower paths. The 1-to-16-digit unsigned reader always finishes its arithmetic and builds a per-lane refusal mask, even when the caller only wants to know whether the whole group of words can be read that way. It also re-checks word lengths that the callers have already ruled out. The signed reader spends extra compares and blends on sign handling and range checks. I want the same results, identical on the AVX2 and AVX-512 paths, with less work per group and simpler call sites.

Today `unsigned_integers` returns a vector and ORs into `*refused` the lanes with non-digits in `digits`, `high` or `rest`, plus the lanes whose size is above 16 or equal to 0. Both callers only use that mask as "did every lane work". They first test size above 16 themselves and fall through to `signed_integers` if anything was refused. So the multiply, the blend and the size checks are wasted whenever the answer is no, and the size checks never fire. A word over 16 never reaches the function, and the index has no empty words. I will make the function return a bool and write `*value` only on success. It tests for any non-digit byte across the three vectors before the `mul32` and `ten_to` work, and returns false at once. The callers then become one condition: any lane longer than 16, or the unsigned read fails, and they take the signed path.

For that early test I want one reduction rather than three masks. On AVX2 I OR the saturating subtractions of 9 from all three vectors and do a single `testz`. On AVX-512 I OR three byte compare masks and test against zero. I will keep a three-input per-lane form for `signed_integers`, which checks `high`, `middle` and `low` together. Once that exists, the three-argument `either` padded with `none()` has no use. Lanes8 gets a two-argument mask `either`, and `none()` goes.

The lane helpers also cost more than they should on AVX2. `below` is a plain signed compare, and `above` needs two XORs with the top bit. Every place that uses `below` or compares a size against a small constant has lanes under 2^63, except `bits` for words over 24 bytes, which are refused anyway as more than 19 digits. So I will replace `below` with `more`, which is one signed `cmpgt` on AVX2 and an unsigned compare on AVX-512. The q0 and q1 masks then read `more(all(64), bits)` and `more(all(128), bits)`. The size-over-16 tests use `more` as well. `above` stays for the final range check against the limit, where the magnitude can reach 2^63.

In `signed_integers` the sign handling also simplifies. Instead of blending `b0` with a masked copy, I clear the low byte in the sign lanes with an and-not. On AVX2 that is and plus andnot, and on AVX-512 it is a masked andnot. Instead of blending `size` with `size - 1`, I subtract one only in the sign lanes. On AVX2 that is just adding the all-ones mask. The digit-count check changes from `above(digits - 1, 18)` to two `more` compares: `more(all(1), digits)` or `more(digits, all(19))`. The edge to get right is a count of -1. Under a signed compare it falls below 1, and under AVX-512's unsigned compare it is above 19, so both widths refuse it. A sign alone gives 0, which both widths refuse as below 1. The upper bound of the count is small enough that the signed AVX2 compare is exact. I'll write that reasoning into a comment, since it is easy to break later.

Elsewhere the AVX2 and AVX-512 call sites need rewriting to the bool form. The AVX2 site also moves `lane_values(digits)` into the fast branch, so it is not computed and then overwritten. I should grep for any other users of `below`, `none` or the three-argument `either` before removing them.

Tests should pin down both widths giving identical results and refusals. The cases are a sign alone, a bare `+` or `-` prefix on 19 digits, and 20 digits. Lengths should cover 8, 9, 16 and 17 bytes around the path boundaries. A 9-to-16-digit word needs a non-digit in its tail bytes, which must route to the signed path and be refused there. The range ends need INT64_MAX, INT64_MIN with a minus, and 2^63 without one. Groups should mix one bad lane among good ones, so an early false never leaves a stale value.